Forms in the web view only work with single-line text fields and buttons. A text area's contents are thrown away. Check boxes and radio buttons are not drawn, and a form sends them only as the page marked them. Drop-down selects are left out entirely. Pressing return in a text field does nothing. Because of this, ordinary order or feedback forms can't be filled in or are sent wrong. These controls should appear on the page and be usable. Radio groups should behave as in a browser, and the form should send what the user actually entered or chose.

Right now `showPage` builds views for `input` and `button` nodes only. Submit, button and reset types become `UIButton`s, and most other input types become a `UITextField`. Hidden, checkbox, radio, file and image inputs get no view. `submitFormOf` walks the form's `input` and `button` nodes. It sends a checkbox or radio only when the `checked` attribute is present, so the user's choice is never reflected. Two parts of the document code cause more loss. The parser treats `textarea` as a raw-text tag and skips its contents. The layout drops `select` together with `option`. So fixing this means changing the parser and layout as well as this view.

For text areas, the parser should stop discarding the contents. It should read them up to the end tag as a single decoded text child, dropping a leading line break the way browsers do. In the view I'll make a `UITextView` from `document_.rawText(i)`, give it a thin grey border, and use the same font as the text fields. I'll move both onto a shared `UIWebPageLayout::controlFont()` so the layout measures with that same font. For selects, a control in `UIWebPageControls` holding `document_.options(i)` reports the chosen option. The parser has to let `optgroup` close an open `option`, and the layout needs slots for both new controls. Checkboxes and radios become a small toggle control built in one `makeToggle` helper.

Radio groups are the subtle part. I'll key a group by the enclosing form plus the name, so that a same-named group in another form stays separate. When the page marks several radios in a group as checked, only the last one starts on, which is why I compute `radiosOn` in a pass before building the views. A radio with no name, or an empty one, is a group of its own. When one radio turns on, `radioTurnedOn` clears the others in the group. I considered having each toggle find its siblings itself. Keeping the logic in the page view is simpler, because it already owns `controls_` and the document.

In the same first pass I'll record each form's first submit button. A text field inside that form then sends the form on `UIControlEventEditingDidEndOnExit` by "pressing" that button. The check for `disabled` happens when return is pressed, not when the page is built. Fields with no form, or whose form has no submit button, do nothing on return.

Submitting reads from the live views. A text area sends its current text, with line breaks normalized to CR LF as forms send them. It falls back to the raw text if no view exists. A select sends the chosen option's value, but nothing if there is no option or the chosen one is disabled. Checkboxes and radios send according to the toggle's state. The text-field branch can reuse the view I've already looked up. Reloading a page must close any open options list before the controls are removed, or it would be left on screen. The typed accessors `textFields()` and `buttons()` no longer fit, so one accessor templated on the control type should replace them. Callers of the old pair still need checking.

A test should load a form containing a text area whose text has entities, markup and a leading newline. It should check that the text reads back as written with that first newline gone, and that the area's height follows its rows. It should also cover checkboxes with and without `checked`, a radio group with two checked, a same-named group in a second form, and a radio in a group of its own. Selects should include one with a `selected` option, one whose first option is disabled and followed by an optgroup, and an empty one. It should assert the initial toggle states and the chosen options, check that selects fit the page width, confirm that checked boxes are drawn filled, and confirm that the submitted body carries the expected fields.